Encrypting and decrypting a backup copies the whole payload, so a large database is briefly held in memory twice. When the caller hands over a buffer it no longer needs, the codec should work inside it and produce exactly the same file, without disturbing other copies.

Today the codec's encrypt and decrypt take a const QByteArray and build a fresh array for their output. The plaintext and the sealed file therefore both stay alive for the whole call. The rest of the backup path is already being trimmed in the same direction: Base64 cells now decode only when their row is inserted, and the service hands back the finished file. So I want encrypt and decrypt overloads that take their argument by rvalue and seal or open it in place. The existing copying overloads stay, and the result must be byte-for-byte identical to theirs.

Implicit sharing is the edge case. A moved-from array may still share its data with another QByteArray, so the codec has to detach instead of writing through. Reuse of the storage is only possible when the buffer already has room for the plaintext plus the codec's fixed overhead.

The test seeds the random source deterministically so it can compare both paths. It reserves that capacity, checks that the sealed output equals the copying result and keeps the original data pointer, and checks that decrypting a shared copy leaves it unchanged while a moved one still decrypts correctly.